Old dose meters log each interval's dose in their own criterion and exchange rate. Today we take the level from that dose using the job's rule. When the meter's rule differs from the job's, the interval levels come out wrong, and so do the doses recalculated from them. The level must be recovered in the meter's rule. The dose must then be redone in the log's rule.

Today the only way to turn an interval dose into a level sits inside the recalculation's Formulas::leqFromDose. It picks factor 10 under a 3 dB rate or no rate, and otherwise the rate's own q, and it is always tied to job.iCriterion and job.iExchange. A dose meter counted its doses in its own rule, so I need the same formula for any criterion and exchange rate. I also need its inverse, so that a level can become the dose the meter would count. I am moving both into the shared header as LeqFromIntervalDose and IntervalDoseFromLeq, next to LeqFromDose. This keeps one copy of the factor rule instead of two.

LeqFromDose itself divides by exchange with log10 2 even under 3 dB, so I am not reusing it for this. Edge cases: zero dose or zero hours give 0; a negative or non-finite level gives 0; a level of 0 means no level and gives dose 0; non-positive hours give dose 0; overflow gives 0. Tests should pin the round trip for 3, 4 and 5 dB. A meter's minute at 100 dB under 5 dB must read 100 dB, not 96 dB. After that, the recalculation's dose-meter path and the calculator's dose rows need checking.